Document state that should belong to the application, not the process, is held in process-wide singletons today. This covers the remembered new-document size, the save directory, the pending request that sizes the next new document, and the BMP writer settings. Tests have to save and restore these globals by hand, and anything that builds documents in parallel or in isolation can leak state into other documents. An 8-bit Save As also edits the shared BMP settings. Documents made together, such as a font texture or a paste-as-new, should share state that someone owns explicitly. A document made on its own should keep its state to itself.

Right now `CBitmapDoc::onNewDocument` reads `pendingNewDocument()`, a function-local static. If its serial matches the document's serial, it takes the width and height and clears the serial. Otherwise it prompts, using `documentSettings()`, another static, for the last new size. `saveAs` reads `documentSettings().saveDir`. For the 8-bit entry it mutates `bmpWriteSettings()` directly, saving the old depth and writing a fixed palette into the global. The font test shows the cost. `NewDocumentFailureStillWritesTheCellSizeBack` copies `documentSettings()` into `saved` and writes it back at the end. Its lambda zeroes the global pending serial to simulate a document that did not take the request.

The cause is simple: none of this has an owner. I want a plain struct that groups the settings, the pending request and the writers' options. The application owns one and passes it to every document it makes. That way a command such as `generateFontTexture` or `pasteAsNewDocument` sets the request in the same context the new document will read. Threading it explicitly through those entry points is better than a thread-local or a swappable global. Callers can see the dependency, and a test can build a fresh one on the stack with no cleanup.

For the constructor I keep the default `CBitmapDoc()`, which owns a private context through a `unique_ptr`, and add an explicit constructor taking a reference. The default form still works for a document made alone, so existing code that needs no sharing keeps compiling. `context_` is a raw pointer to either the owned context or the borrowed one. The borrowed one has to outlive the document. In the font tests that holds, because `DocumentMaker` declares `context` before `docs`, so the docs are destroyed first. That ordering matters and is worth keeping. I'll add a `context()` accessor so test helpers can set a pending request on a document's own context.

In `saveAs` I stop mutating shared writer state. I copy `context_->write` into a local `WriteOptions`, set `bmpDepth` to the "8-bit given palette" value and fill its `fixedPalette`. Then the save uses that local copy. The restore of the old depth goes away, because nothing shared was touched. `onSaveDocument` passes `context_->write` to `saveSequence`. So `saveSequence` needs to accept write options, which means the writers' side changes too. I'll need to look at every caller of `saveSequence` and `bmpWriteSettings()` to see whether the old global can go entirely.

Several other things change with it. `pasteAsNewDocument` and `generateFontTexture` take the context alongside the factory, so every call site in the app, the clipboard tests, the font tests and the font benchmark needs updating. The benchmark makes a context per iteration and constructs its document with it. The `Doc` test helper sets `doc.context().pending`. The preferences code that used to write the BMP globals probably needs to write the application's context instead, and I still need to check where the application creates and holds it.

The tests should pin down a few things. After a successful font generation or paste, the pending serial in the shared context is back to 0, and the unused request is cleared after a factory failure. A factory that clears the request yields a document of another size that stays empty, with 0 positions and a first pixel of 0. The cell size is still written back, 14 by 17 for the sans 11 preset. None of this should need saving or restoring global settings any more. It is also worth checking that two independent contexts do not see each other's pending request.